The recent-files list in the File menu gives no real thumbnail for large pictures. Past the preview size limit, a file's entry gets no picture of its own, even though it is an ordinary JPEG or PNG that opens fine. Every recent file should show a small picture of what it contains, whatever its size. Opening the menu also must not stall while big files are read, so the pictures may arrive a moment after the menu appears. Favourites thumbnails should behave the same way.

Today the menu's aboutToShow handler builds thumbnails on the spot, so the existing test checks that the first recent action has an icon straight after the signal. For files over the preview limit, the code probably draws a grey placeholder with a cross instead of reading the file. That is the gap users see: big photos, which are common, look broken in the list. Reading them in the handler would freeze the menu, so the size guard probably exists for that reason. The work has to move off the GUI thread instead.

I plan to hand thumbnail requests to a worker and fill in each action's icon when the answer comes back. The cache entry already keeps the file's change time and size; it also needs to record what was asked of the worker, so that a reopened menu does not queue the same request twice. A file that cannot be read keeps an empty icon until it changes, rather than being retried forever. For JPEG I want the decoder to read at a reduced scale, so a very large photo does not have to be decoded at full size. PNG has no such option and is read whole. The favourites window should share the loader, and re-pinning a favourite with another colour should keep the picture it already has rather than read the file again.

Because icons now arrive later, the existing recent-files test has to wait for the icon with QTRY_VERIFY instead of checking it at once. Its direct check of RecentFileThumbnail stays synchronous and keeps its exact colours.

A new test should cover both formats past the limit. It uses a wide JPEG of 2400 by 1200 filled blue (0x00FF0000 is blue here) and a tall PNG of 1000 by 1600 filled red. For each, RecentFileThumbnail at side 32 must give a 32 by 32 image whose centre is within 16 of the expected red and blue values. The tolerance is there because JPEG is lossy and scaling blends pixels. Then, through a real frame with the file command installed, opening the menu must eventually give the large JPEG a blue icon. The test iterates over std::pair values, so it needs the utility header, and it deletes the frame and clears the list so later tests start clean.